The inert-layers test runs several painting and scrolling steps against a single page and context snapshot taken once, up front. A step can then be judged by what an earlier step left behind. Each step should be checked on its own, starting from a freshly painted page and the context state that goes with it.

Right now the test paints the pattern into dc once, reads the pixels into page, and captures context from ContextState(dc) once, all before the loop over steps. Every step then runs on whatever state the previous steps left. If one step draws on the page or disturbs the context, every later step inherits that. The failure gets blamed on the wrong SCOPED_TRACE, and a later step's own effect can hide behind the earlier change.

I want to repaint the pattern at the start of each iteration and take the context snapshot right after repainting, just before step.run(). The snapshot moves into the loop because the painting itself may touch the DC. The page vector stays captured once, since the pattern should read back the same every time. The comparison against page and against the context snapshot stays as it is, so each step is measured only against its own baseline.